The Form1 hit tests carry their own copies of helpers that other test files need as well: reading a file's bytes, listing every entry of a folder including hidden ones, double-clicking an item in a folder list, finding a second ready drive, and the fork, wait and resource-limit boilerplate for a copy that must be killed partway. The cipher and screenshot tests repeat some of the same code. I want the hit tests to read as what they check, with the shared plumbing written once. Every test must still prove exactly what it proves today.

Today the TestForm1Hits class keeps its own state and helpers. It has a target member and a startCopying that turns on the copy option, opens the info window and switches on delete and move. It also has copyOf and a static content that returns the bytes or "<missing>". Many checks spell out QDir(...).entryList(AllEntries | NoDotAndDotDot | Hidden) in full. The killed-copy test forks by hand: it sets RLIMIT_CORE and RLIMIT_FSIZE, restores SIGXFSZ, calls _exit and waits with waitpid. The chooser tests click folder items through findItems, scrollToItem, visualItemRect and mouse events, and find a second drive with a loop over DriveList::isAvailable. Paths are built as env->root() plus a slash and a name. The cipher tests keep a readAll that is the same as content.

I will use the shared helpers in the test environment for all of this. contentOf and entriesOf replace the local reads and listings. env->at(name) replaces root-plus-slash. clickItem(list, text, true) does the click and double-click. otherAvailableDrive returns an index, or -1 when there is no other drive. childStatus runs a lambda in a forked child with core dumps off and returns the wait status. limitFileSize(1 << 20, true) caps writes at 1 MiB and leaves SIGXFSZ fatal. startCopying, target and copyOf are not tied to one test class, so I move them into the HitsSession fixture in hitsfixture.h, next to the other session helpers. This file then no longer needs drivelist.h, sys/resource.h or sys/wait.h.

I considered leaving the killed-copy test with its own raw fork. Any other test that needs a child killed halfway would then copy the same limit setup again, so the helper is the better choice. One behaviour moves, though. The test used to check the fork result and the waitpid result with QVERIFY and QCOMPARE. Now a failed fork or wait shows up only as a status of -1, checked by WIFSIGNALED. I need to check that this case cannot pass as "killed" by accident.

In that same test the empty-target check lists without QDir::Hidden on purpose, because a killed copy may leave a hidden temporary file behind. entriesOf always includes hidden entries, so that one listing stays written out, with a comment saying a hidden file may stay. The other listings really do mean "nothing else, hidden or not", so entriesOf fits them. In the moved-file test I compare entriesOf(archive) where the code now uses QFileInfo(a).path(). That only holds if a lives directly in archive, which I must confirm from the test's setup. clickItem with twice matches by MatchEndsWith like the old loop, but it takes the last match and does not require exactly one. It also sends a release after the double-click. That is looser than before, but enough for "target" and "deeper" under a fresh root.

The two chooser tests each start a session just to open the chooser, so I merge them into one directoryChooser test that walks both parts in order. The drive part first calls setPath(archive), so it does not depend on the earlier setPath("/"). `shown` is checked to equal the current index just before the other-drive lookup, so otherAvailableDrive skipping the current index keeps the old meaning. I also drop the "no dot" row from the name-splitting data; before I do, I should look at whether a name without an extension is still covered somewhere.

The tests should still pin the same facts. A copy keeps content and times unless refused, and the target holds nothing extra. A killed copy leaves no visible name, and a second copy then succeeds with the full 3 MiB. Locked sources and moved-over files keep their messages and icons. The chooser sets the target with a single trailing separator, keeps "/" as it is, and silently refuses a drive that is not ready. A test run should show every case passing with the same counts as before, apart from the dropped row and the two chooser tests now counted as one.